The input-error reports for the fit input and data files miss several cases. A numeric key whose value holds more than one number, such as two numbers on one line, has no message of its own. A width given to a term under TRIMMING TYPE=T is not reported clearly. The "no free exponent" report does not say that every exponent is fixed. A line in the data file that opens with "[" but is not a real section line is named as if it were a key or section. Each of these should get a clear message that names the offending line so users can fix their input.

ERR_MSG_NUM_INPUT handles codes 1 to 3: a real that is not a number, an integer that is not whole, and a value out of range. Each prints the location block and then one specific line. A value holding several numbers currently has no code, so a caller either reports it as something else or not at all. I will add code 4. It goes inside the same guard, widened from `<= 3` to `<= 4`, and reuses message 1308 followed by a new message 2352, the same pattern codes 1 and 2 use. That keeps the location block shared and needs no new branch structure.

ERR_MSG_INC_INPUT dispatches on CODE through a switch. Case 3, no free exponent, gains a second line from message 2354 saying every exponent is fixed. That is the likely cause and the user should see it. A width under TRIMMING TYPE=T becomes case 9, built like case 8: location block on message 1305, then message 2353. Case 8 already ends with a break, so it will not fall into case 9. That is easy to miss.

ERR_MSG_DAT_LINE builds `where` from KEY and SECTION. A line that opens with "[" but is not a section line currently gets named as a key or section, which is misleading. I am relying on a `no_section` flag on KeyFileText::Line. I believe the reader sets it, but I still need to check that the parser actually fills it, along with `name` and `number`, for such lines. When AT is non-null and has that flag, `where` becomes message 2350 plus the line's name in quotes. That check has to come first, before the KEY-empty branch. Later in the function, such a line is reported the way a section line is, by its number with message 1501, rather than through line_and_value, which would show a value that is meaningless here. AT may be null, so both checks guard against that.

Outside this file, the message catalogue needs texts 2350, 2352, 2353 and 2354 in every language, and callers need to pass the new codes. The header comments should describe codes 4 and 9 and the extra line on code 3. Tests should check the following. Code 4 prints 1308 with 2352. Case 9 prints 2353 and case 8 does not run into it. Case 3 prints both lines. A no_section line is named as written, with its number. A null AT still produces the key-missing report.